Loading large HEX files spends too long decoding each record line. Every character goes through the same per-character handling, including the check for stray colons, and the checksum is summed in a second pass over the bytes. Yet nearly every real line is one leading colon followed by digit pairs. Please make record decoding noticeably faster for these ordinary lines. Everything a line is accepted or rejected for must stay exactly as it is, including colons being dropped wherever they stand, so files that load today load the same way afterwards.

Today `Parse` checks for the leading ':' and then walks every character, that leading ':' included, in one loop. It keeps a pending high nibble in `high`, skips colons wherever they stand, refuses a line that would go past `kMaxPairs` bytes, and stores each finished pair in `bytes_`. After the loop it rejects a dangling nibble or a record shorter than `kRecordHeader + 1`. It then sums all bytes in a second pass, checks that the sum is zero and that `bytes_[0]` matches the data length, and fills in `record`. The per-character branching for colons and nibble state is the cost, and the extra pass adds to it, while almost no line ever contains a second colon.

I will step past the leading ':' and use `memchr` to look for any further colon in the rest of the line. If there is none, a tight loop decodes two characters per byte. It looks up both in `kHexDigit`, which gives -1 for a non-digit, and ORs them into an accumulator so that a single sign test at the end catches any bad character. The checksum builds up in the same loop. An odd digit count fails up front, which matches the old dangling-nibble rejection. More than `kMaxPairs` pairs also fails up front, which matches the old in-loop limit. The slow path keeps the existing colon-dropping loop, now summing as it goes and returning failure on a dangling nibble. The header, checksum and length checks stay in `Parse` so both paths share them. I am not writing a second colon-tolerant fast path, because sniffing the line once with `memchr` is cheap and keeps the old behaviour in one place.

In the fast loop, a bad character still produces a garbage byte in `bytes_` and in the total. That is harmless because the function returns false before anything reads them. Shifting -1 as unsigned is well defined, and the result is thrown away. Any characters like a trailing carriage return that reach `Parse` are now judged by the table instead of the old loop. That probably matches, but I still need to check how the caller trims lines and what the old loop did with them.

Tests should run the same lines through both paths and expect identical results. They should cover a clean record, colons in the middle and at the end, an odd digit count, a non-hex character in either the high or the low position, a line of exactly `kMaxPairs` pairs and one pair over, a bad checksum, a length byte that disagrees with the data, and a line too short to hold a header.